Inspecting a drawing tells me its counts, blocks and images, but it says nothing about what converting it would do. I want inspection to also report how many dimensions a conversion would mark, which normalisations it would apply (kind by kind), where the drawing ends, and how many bytes lie after that end. That way I can see beforehand whether a drawing would fail on trailing bytes or be changed, without converting it.

InspectDrawing today reads the file whole and parses it with the full reader, JWW or JWS. It fills version, entity and block counts, and for JWW the bound images. The conversion path now runs a scan that produces an edit list with a tally of dimensions marked, a ChangeTally of normalisations, the drawing's end and its trailing bytes. Inspection has none of this. Conversion now also fails a drawing with trailing bytes unless the user allows dropping them, so inspection must be able to show that count. The simplest way is to run the same scan (ScanJwwBytes or ScanJwsBytes, chosen by read.format) over the bytes already in memory after a successful parse, and copy over the tally.marked, changes, end and trailingBytes fields. That keeps inspection and conversion in agreement instead of re-deriving anything from the parsed document.

If the scan fails, I leave those fields at their defaults. The full reader has already succeeded, so a scan failure is probably rare, and inspection should still report what it has. Trailing bytes are reported on their own, so I zero the TrailingBytesDropped entry in the copied tally so the same bytes are not counted twice as a normalisation. DrawingInfo needs new fields for these values, and whatever prints it needs updating too. Tests should pin down a clean drawing (no changes, zero trailing), a drawing with appended bytes (an exact end and trailing count, TrailingBytesDropped zero), and a marked count that matches what conversion reports.